When a differential run compares sent UART bytes and the screen simulation stops early with a message, the chip side keeps logging TXREG writes past that point. Spurious mismatches follow. Chip bytes should only count up to where the screen stopped.

Today, with compareSentBytes set, Run collects every logged chip write to kTxreg into sentChip. It collects the TUart's SimSentBytes into sentScreen. If the screen stops at a step with a message (r.screenStoppedAt is non-negative), the screen sends nothing more. The chip run, however, goes on and may send bytes later, for example after a table lookup. The two lists then differ even though both sides agreed for as long as both ran. The fix is to cap the chip writes by cycle. I take plan.steps[screenStoppedAt].cycle as the bound and keep only writes whose cycle is at or below it. When the screen did not stop, the bound is UINT64_MAX, so everything is kept as before.

I use <= so that a byte sent on the stop step itself still counts. I cap the chip side rather than trimming sentScreen, because the screen side is already naturally limited. The regression table gets a kept plan where the chip sends after the screen stopped. That test should show the plans agree.